Pressing Enter in a field should press the window's calculate button, but today that button is recognised by its Italian caption. Under a translation such as "CALCULATE" it is not found, and any button whose caption happens to read like "CALCOLA" is taken for it. Every calculator window should mark its calculate buttons by their role, independent of language and spelling.

Right now every window builds its calculate button with the plain `button` helper, and the focus policy guesses which button Enter should press by reading captions. It accepts "CALCOLA", the spaced "C A L C O L A", "&CALCOLA" and longer forms like "CALCOLA IMPEDENZA RICHIESTA". A guess based on caption text breaks as soon as the text is translated, and it can pick the wrong button. The window knows what each button is for, so it should say so when it declares the button. I'll add a `calculateCommand` helper next to `button` and have the focus policy look only for buttons declared that way. `setCalculateButton` stays as the explicit override.

Here cmdcalcola and cmdcalcola1 both calculate, so Enter should still press neither, because the policy acts only where exactly one button can be meant. Marking them properly keeps that rule, rather than letting a later caption change decide. Every other window with a CALCOLA button needs the same switch. The tests should pin down several cases: a caption alone calculates nothing; an English caption works when the button is declared a calculate command; two declared commands press nothing; hidden or disabled commands are skipped; and if one of two is hidden, the visible one is pressed by both Enter keys.